The voucher print grid still handles line numbers as floating-point doubles, while the voucher lines themselves and the grid's getters now carry exact decimals. Because of this, printed quantities, prices, foreign amounts and rates can pick up binary rounding artifacts. Amounts near zero are also judged against a float tolerance. The print should show every number exactly as the line holds it, in the same formatting used elsewhere for amounts and quantities. Zero amounts should still print blank.

Today FillPrintGrid formats quantity, price, foreign amount and rate cells with FloatToStrKind, passing numeric kind codes 1 and 3. The local PrintedAmount helper blanks a value when std::abs(value) is under ZeroTolerance. The debit total is already summed exactly through GetDebitAmount. The grid's getters are being changed to return Decimal: GetDebit, GetLend, GetQty and GetPrice all do. The separate GetDebitAmount/GetLendAmount pair goes away, so this file no longer compiles as written and its double round-trips have to be removed.

I'll change PrintedAmount to take a const Decimal& and test it with IsZeroAmount, the zero check the other forms use. It formats through DecimalToStrKind with dkAmount. Each numeric cell moves to DecimalToStrKind, with dkQuantity for the quantity and dkAmount for price, out amount and rate, replacing the bare 1 and 3. The debit total switches to GetDebit, which now returns the exact amount that GetDebitAmount used to. I could convert the Decimals back to double and keep the old formatters, but that would bring back exactly the drift this effort removes. It would also leave two formatting paths.

There are a few edge cases. Blank cells parse to zero, so a missing amount still prints blank. GetQty now yields zero for text with inner blanks such as "1 5", so such a line prints a formatted zero quantity. I still need to check the remaining getters (GetOutAmount, GetOutRate) on the grid, and any other callers of the removed GetDebitAmount/GetLendAmount. A test should pin down a few things: a price like 0.1+0.2 prints without artifacts, a zero amount prints empty, and the printed debit total equals the exact sum of the lines.